Choosing a different sheet number in the "Excel'den Sınav Paremetrelerinin Oluşturulması" window does nothing until the workbook is loaded again, and an empty sheet just shows a blank grid with no explanation. The window should show the chosen sheet as soon as its number changes and say plainly when that sheet is empty. It should also offer a summary of what an import did, so the teacher knows where the data is.

Today loadWorkbook builds a local SpreadsheetReader, opens the file, reads the sheet numbered in the Sayfa box (falling back to 1) and passes it to the grid model. The reader is then discarded. So changing the sheet number has nothing to read from, and an empty sheet gives no feedback. I'll keep the reader on the dialog as a std::unique_ptr<SpreadsheetReader>, forward-declared in the header. loadWorkbook only opens the file and, on success, hands off to a new showChosenSheet that reads the current Sayfa number. That function is also wired to the sheet box's textChanged. A private reportSheetNumber, called on editingFinished, handles messages about the number itself. I'll reset the reader and clear the note before each load, so a broken file leaves no stale sheet behind.

Messages go into a QLabel note under the file row rather than a dialog box, because firing one on every keystroke would be intolerable. I expose noteLabel() for tests. A static summary(const AnswerKeyImporter::Result&) formats the import outcome, which is why the header now includes AnswerKeyImporter.h. Tests should cover the following: changing the sheet shows it and the note reports an empty one, Enter in the file box loads the file but never starts a transfer, and the window can be left without importing.